When the database server goes away in the middle of work, for example because the network drops or an administrator shuts the server down, the program keeps calling the dead connection. The user gets one error for each row or statement. The loss should be recognised once and reported once, and nothing more should be attempted on that connection.

Today the Connection header only tracks transaction bookkeeping: open reads, pending writes and registered statements. A failed ODBC call throws a DatabaseError, and nothing records that the link itself is gone. So a batch that falls back to sending rows one by one keeps executing against a dead session, and every row produces its own diagnostic. I want the connection to carry a sticky lost flag. A single noteFailure entry point will receive every failure of a call on the server and decide whether it means loss. It counts as loss if the SQL state is class 08, or 57P01 to 57P03 for a shutdown. As a fallback it also counts if the driver reports SQL_ATTR_CONNECTION_DEAD; drivers that don't support that attribute leave it false.

Centralising the check on the connection beats checking in each caller, because statements, batch execution and endTransaction all have to feed the same flag. The first loss is reported once. It goes in as the reason of the running command, or into a message box when no failures are being collected, and later losses stay silent. PreparedStatement must stop its one-by-one loop when lost() is true. Tests should show one notice for many failing rows, and no fallback send after a lost batch.